Long outside text with no blanks in it, such as a host alias, path or output, can widen a label until the whole tab is wider than the window and scrolls sideways. Labels that wrap should break such runs and keep every tab within the window's width. Ordinary text should look the same as it does now.

Today `breakableRuns` counts characters since the last whitespace. Once a run reaches `unbrokenRun`, it inserts a zero-width space so the text can break there. `toolTip` already uses it, but wrapping labels get the raw text, so a long unbroken run sets the label's minimum width and stretches the tab's scroll area. I want to expose the same routine under a name meant for labels, `wrappable`. It is a thin wrapper, so tooltips and labels share one rule. The header comment should say that short runs stay as they are. While I am here, I also want to fix how runs are counted. Han characters, CJK punctuation in U+3000–U+303F and full-width forms in U+FF00–U+FFEF are already places a line can break. They should reset the run as blanks do, so Chinese text gets no stray zero-width spaces.

Elsewhere, the subtitle that kept its whole text for its tooltip probably no longer needs a separate copy. The outside-text test has to strip invisible characters before it matches anchors, because zero-width spaces now appear in what labels show. The test should also check that every tab's `tabScrollArea` widget is no wider than its viewport, at each window size.